Every benchmark program carries its own copy of the same startup boilerplate. Each one has a message filter that hides the offscreen platform's "propagateSizeHints" notes, forces QT_QPA_PLATFORM to offscreen when it is unset, opens the library database from the command line, sets the column kinds and publishes DMData. The copies can drift apart, and each new benchmark needs the whole block pasted in again. This setup should be shared, with each benchmark's behaviour and error prefix unchanged.

Today the contains benchmark, like the paged, readers and larger comparison benchmarks, defines a local quietMessages handler. That handler drops any message containing "propagateSizeHints" and prints the rest to stderr, adding "warning: " in front of warnings. main installs it, switches QT_QPA_PLATFORM to "offscreen" when the variable is empty, and only then builds the QApplication. After parsing the command line, main fills a TDbParams through dbArgs.params and opens dm.ADOConnection1. On failure it prints "bench_contains: <error>" and returns 1. On success it calls setColumnKinds(&TSchema::ColumnKind) and sets DMData = &dm.

I'm moving these two pieces into shared helpers in a new uBenchWindows header. UseOffscreenWindows() has to run before QApplication is built, because the platform is chosen at that point. OpenBenchLibrary takes the program name, so each tool keeps its own error prefix, along with dbArgs, the parser and the TDMData. It returns false on failure so main can still return 1. I'm not pushing this into uBench itself: the window and message handling needs QtGui/Widgets, and the existing shared header may probably be kept free of that, which still needs a look. Nothing else in main changes. db is still taken as a reference to dm.ADOConnection1 afterwards, and the silent seam is still installed.

A test or quick check should pin down a few things. The "propagateSizeHints" noise stays hidden and other warnings still print. An explicitly set QT_QPA_PLATFORM is not overridden. A bad connection prints "bench_contains: …" with exit code 1. Column kinds are set and DMData points at dm after a successful open.